The full-workflow benchmark builds its whole environment inline. It generates a 254-sample lot and export in a temporary folder, then wires up a fixed clock, regional settings with a comma decimal mark, the headless folder and platform, and presses the lot and export buttons with queued dialog answers. Other benchmarks or tests that need the same ready-made lot would have to copy all of this. The setup should be shared once, and this benchmark should keep timing exactly the same work.

Today fullWorkFlow creates a folder named "granomet_bench_run_254" under the temp directory and writes a 254-sample lot and export there through tools::writeSampleFiles. It builds a HeadlessFolder, a FixedClock set to 2016-06-06 09:30:05, FixedRegionalSettings(',') and a Platform from those three. In each iteration it makes a HeadlessWindow, queues LOTE12.csv and calls lotebutton, queues LOTE12_export.txt and calls exportbutton, then runs calculatot. At the end it calls remove_all on the folder. None of that belongs to the benchmark itself, and a fixture is the natural place for it. I am moving it into a FullLot class that takes the folder name and the decimal mark. It writes the files in its constructor, removes the folder in its destructor, and offers window(), platform() and pressLotAndExport(tables, window).

Member order matters. Platform holds the clock, the regional settings and the folder, so platform_ has to be declared after them. Copying is deleted so the folder is not removed twice. The decimal mark defaults to '.', so this call has to pass ',' explicitly to keep the same parse. Cleanup now comes from the destructor, so it also runs when the loop breaks on SkipWithError. The benchmark's includes shrink to batch_run.h, sample_computation.h and the new header. The check still has to pin down that calculatot returns RunOutcome::Completed and that List1 holds 254 items, so the timed work stays the same.